Three problems with how preferences are kept. First, when a game database update adds games, the app can reopen a different game than the one played last, because the stored position shifts. Second, a save can leave some settings new and others old, and if the store could not be read at startup, the defaults are written over the user's real settings on exit; the user should be warned instead. Third, the game quit last does not get its saved-slot time recorded, so it looks oldest and is overwritten first. Saving should be all-or-nothing.

Right now `LoadPreferences` takes only the registry and store root. It creates a missing key with every default, and when the key cannot be opened it silently returns defaults. The caller cannot tell "first run" from "the store did not answer". `SavePreferences` writes the 19 values one by one and returns false if any write failed, so a failure leaves a mix of new and old values. The current game is remembered only as `curSolId`, a RecordIndex. New games take their places alphabetically and shift the indices after them, so after an update that index can point at a different game.

For the game identity, I store the SolitaireId next to the index as `curSolitaireId`, instead of replacing the index. Older versions keep reading `curSolId` unchanged. A key written by an older version has no id, so the field defaults to `kNoSolitaire` and the index is used as before. The id shares the 0..`kMaxGames` range check, so `isSolitaire` can validate both. At startup, if both are set, the id is looked up in the catalogue and wins. If the id is gone from the database, the index becomes `kNoSolitaire` and the chooser opens, rather than loading whatever game now holds that index. On save, the id is taken from the loaded engine definition.

For unreadable stores, a bool would lose the distinction I need, so `LoadPreferences` reports a three-way origin: stored, created, or unreadable. Only unreadable blocks saving, and the window warns the user once. This means the readers must separate "value absent or damaged", which still gives the default, from "the store failed". That is why `readFavourites` and the other readers should return a failure signal rather than just an empty result. Loading should also not take a write lock. How the locking behaves in the store layer still needs a look.

Saving becomes one commit of all 20 values, so a refused save leaves everything as it was. The registry layer probably needs a transactional write, and I have to check what it offers. On close, `SaveRunningGame` runs after `SavePreferences` and stamps a new slot time. Rather than saving all preferences twice, I add `SaveSlotTimes`, which writes only "lastPlayed". The window calls it only when the game was actually saved and the preferences are storable.

The tests should pin down several things:
- On first run the origin is `created` and `curSolitaireId` is stored as 4 bytes.
- A round trip keeps `curSolitaireId` alongside `curSolId`.
- A refused commit leaves every stored value unchanged.
- A store that fails to answer gives the `unreadable` origin with defaults.
- `SaveSlotTimes` touches only "lastPlayed".
- An out-of-range stored id falls back to its default.